Whether an object's visibility condition, or its layer's condition, can change during a report run is decided anew every time it is asked. Callers need a cheap, repeated answer to "is this fixed for the whole run?". It should be judged once per formula per run and forgotten when the run's records change.

The Estado struct holds the per-run memories of the execution context: the accumulator plans, the reset keys with their version, and the text states. Olvidar clears all of them when the run starts over. I want FormulaFijaEnEjecucion to keep its verdicts there as well. Judging a formula means parsing it for fixed-only variables and then scanning user vars, the first detail record and the variable changes. That is too costly to repeat for every object on every page. So I add a map from formula text to a logical, plus the record list it was judged against. When the options' aRegistrosDetalleRuntime is no longer the same reference, the memo is rebuilt. That ties it to one run's record list, and every page of a run shares that list.

I keep the memo in Estado, not in a mutable member on the context, because the const query already reaches oEstado_ and Olvidar is the existing reset point. Both new values go back to empty in Olvidar, so a forgotten state never answers from an old run. Tests should pin the judgement itself, with the cases in FormulasFixedForTheRunReadNothingItChanges. A later, separate check should confirm that a changed record list gives fresh answers.